The message box helper can only tell the user something: show an error, a warning, some information. It cannot ask a yes/no question. Dialogs such as the import preview and the candidate card need to ask before a destructive or bulk action. Tests also need to drive that answer without a real modal box blocking the run.

Today MessageBox has showError and a general show(Kind, ...) path. In capture mode that path records each message in s_captured along with its kind, caption and text. Nothing returns a user decision. I am adding confirm(text, parent). It builds a QMessageBox with the Question icon, Ok and Cancel buttons and the application title, and returns true only for Ok. I make Cancel the default so a stray Enter does not confirm. I also give the box an object name, questionBox, so tests that do open it can find it.

Under capture, confirm records a Question entry just like the other kinds. It takes its answer from a queue that tests fill through answerNext. An empty queue means false, so an unscripted question declines rather than going ahead with the action. startCapture and stopCapture both clear the queue so answers don't leak between tests. Tests should pin down several things: the question is recorded, queued answers come back in FIFO order, the empty-queue fallback returns false, and the queue is cleared on start and stop.